The fleet benchmark's covering-index step does not run properly. The index creation and the vacuum are sent together, and the vacuum probably fails or never runs. The visibility map and statistics must be fresh before the timed runs and the EXPLAIN, so that the measurement reflects an index-only scan.

Right now, after the plain year scan is explained, `server.Sql("fleet", ...)` receives one string holding both the `CREATE INDEX trips_covering ... INCLUDE (vehicle, distance, fuel)` and the `VACUUM ANALYZE riventar.trips`. PostgreSQL runs a multi-statement simple query as one implicit transaction, and VACUUM refuses to run inside a transaction block. So I expect that call to error out, or at least to leave the table unvacuumed, depending on how `Sql` reports failures. Either way, the median-of-5 timing and the EXPLAIN that follow would not show a clean index-only scan.

The fix is to issue the two statements as separate `Sql` calls, so each one runs in its own transaction. I'm keeping the order: index first, then VACUUM ANALYZE. I considered wrapping the work in explicit transaction control, but that gains nothing here. The check afterward is that the EXPLAIN output shows an Index Only Scan on `trips_covering` with few heap fetches. Other places that batch VACUUM with other statements still need a look.